When the configuration can't be saved as Lumivar closes, monitors deleted in the window stay in the file, and the user isn't told. On the next start they come back, but they aren't restarted even if they were running when deleted. The exit message should name the removals the file still holds. The recorded running set should treat those monitors as still present, so the next start matches the file.

Right now SaveProblemMessage only states the path and the library's text. RecordStartedMonitors builds the running set from store_.Monitors(), which no longer holds monitors deleted in the window. If their deletion never reaches the file, the next start loads them from the configuration, but the settings don't list them as started, so a monitor that was running comes back stopped. I'm making FileProblem carry an unremoved list that the store fills from its failed save. The message then appends those removals, joined with "; ", only when the list is non-empty. RecordStartedMonitors adds store_.UnfinishedDeletions(), each with the running flag it had when its deletion was asked for. I'm not trying to reinsert those monitors into the live store, because the window deleted them and shouldn't show them again.

The store's SaveAll now switches on an exiting rule, under which removals are retried and never put back. So the kKeepRunning branch of SaveBeforeClose must call store_.ExitCancelled(), letting refused removals behave as before the close. Tests should check that the message lists several removals in order and says nothing extra when there are none. They should also check that a monitor deleted while running, whose deletion failed, lands in the started set, and that choosing to keep running calls ExitCancelled.